The grid control carries all of the in-place editing state and logic itself. That includes the editor widget, the edited cell, the closing guard, edit-text rules and the editor's key callbacks. The editor reaches into the grid through a friend declaration. This makes the grid control large and couples the editor to it. Editing should live in its own component, which the editor talks to instead of the whole grid, with no change in behaviour.

Today GridInplaceEdit holds a GridControl reference and calls the grid's private editor_key, editor_dbl_click and editor_lost_focus, which is why GridControl declares it a friend. The grid also keeps m_editor, m_editing, m_closing_editor, the edited record and item, and the record and column counts used by check_edited_cell. It also holds helpers such as edit_text and text_editable. Keyboard handling, with the vk_add/vk_subtract/F2 constants and move_focus_rows, sits in the same file. I want editing pulled into a GridEditing object owned by the grid as m_edit. The grid then asks m_edit.active(), m_edit.record(), m_edit.editor(), m_edit.check_cell() and m_edit.take_editor() instead of reading fields. The key logic moves out at the same time behind KeyPosition and KeyMove. I could instead give the editor a narrow callback interface, but the callbacks need the editing state anyway, so the editor should point at the component that owns that state.

In this file only the include, the constructor and three call sites change. The destructor order still matters: the editor calls back while it is released, so take_editor has to clear the state first. Tests should check several behaviours. Enter posts and Escape cancels. Losing focus posts. Double-click still reaches the editing component. Adding a record or column still cancels the edit.